A stand-alone record of exact points, outside any scene, keeps no box, yet every point stored there is currently held to the float range. The transforming port passes device points beyond that range into such sets. These should be accepted whenever they are finite. Infinities and NaNs must still be refused.

Today qvShapeCoordinates only offers require, which raises raise_out_of_range unless a coordinate is finite and fits in a float (qvFitsFloat). That rule exists because scene records store points as fractions of a float box. An infinity or NaN there corrupts the record, and a NaN frame in a compact record ruins every point. An exact point set outside any scene has no box, though, so the float limit is needlessly strict for it. It rejects large but finite device points that the transforming port produces. I don't want to loosen require itself, because every scene-bound caller depends on the float check. So I'm adding require_finite overloads, for a single point and for a pointer-plus-count array. They only test qvIsFinite, and a null array passes, matching the existing pattern.

The stand-alone exact-set setters then need to call require_finite instead of require, still before they change anything. I should check each call site. The drag polygon manipulator's begin and move now validate through require_device_point, and the circle and band helpers are probably related. Tests should pin down that a finite value beyond float range is accepted in a stand-alone set and still rejected in a scene record. They should also show that NaN and infinity are rejected in both, and that the record stays unchanged after a rejection.